When the PostgreSQL server stops answering partway through a query, the application can still hang or report the wrong thing. The statement deadline only covers executing the statement. Reading the rows afterwards, whether building a query's result set or loading the schema's column list, has no watchdog, and the driver may fetch those rows from the server as they are read. Also, when the connection is given up because the server failed to answer a check, the error message says only that it "did not answer within" the statement time, which misleads. Row reading should be bounded by the same deadline, and the message should say the server stopped answering.

Today `Database::Private::guarded` builds a `detail::StatementDeadline` around the socket with `clientDeadlineMs()` and runs the callable. If the deadline expired, it sets `cut`. In `query()` the callable is only `prepareAndRun`, and `Recordset::fromQuery` is called after `guarded` returns. In `hasTable()` the `q.exec(sql)` is guarded, but the `while (q.next())` loop that fills `d->tables` and `d->byName` runs with no deadline. Both queries are forward-only, or at least `query()` sets `setForwardOnly(true)`. So the driver may well pull rows from the socket while they are iterated. If the server goes silent then, nothing cuts the socket and the call blocks.

I'll fix this by moving the reading inside the guarded callable, not by adding a second deadline around the reading. One deadline over exec plus fetch matches the user's idea of "the statement took too long". It also reuses the existing cut and error path. In `query()` I build the `Recordset` inside the lambda into a local `rows`. In `hasTable()` the whole loop moves in. Each callable must then report read failures as well. After iteration I return `q.lastError().type() == QSqlError::NoError`, because `next()` returning false does not separate end-of-data from a broken fetch. Then `guarded` still returns `ok && !cut`. If the deadline fires mid-read, the cut wins even if the driver swallowed the error.

One edge case: in `query()`, `rows` may already be partly filled when the read fails. I return an empty `Recordset()` on failure, so a partial result is never handed out. In `hasTable()` a failed read can leave entries in `d->tables`. `schemaLoaded` is not set, so a later call reloads. Whether the reload clears `d->tables` first, or accumulates duplicate columns on top of the earlier ones, still needs a look above the lines I'm editing.

For the message, `StatementDeadline` probably can tell an expired statement timeout from a check the server never answered. I'll read that through a `deadline.unanswered()` accessor, which I'll need to make sure exists in the detail header along with `detail::kCheckAnswerMs`. I store it in a new `unanswered` flag next to `cut`, and `reopen()` clears it together with `cut` and `lost`. `errorText` checks `cut && unanswered` before the plain `cut` case. It says the server stopped answering and did not answer a check within `seconds(detail::kCheckAnswerMs)`, and keeps the driver text in parentheses. The `lost && !cut` case stays first and unchanged.

I don't want to change the ordering elsewhere. The column types are still read before rows arrive, via the `columnTypeByName(QString())` call placed before the `QSqlQuery` is built, and that stays outside the guard. Other callers of `guarded` that iterate results afterwards, like `read()`, may have the same gap and need checking. A streaming `Reader` probably can't hold a deadline across the caller's reads, though.

Tests should pin down four things. A server that answers the exec and then stalls during row fetch makes `query()` return an empty result with the "did not answer" or "stopped answering" error, instead of hanging. The same stall in schema loading makes `hasTable()` return false. A silent server on the check produces the "stopped answering" text naming the check interval. After `reopen()`, an ordinary timeout reports the plain message again, so the flag must not linger.